Several tests check the same facts twice. The count dialogs' table repeats how full-width answers are read, although the number-reading tests already cover that. The shortage test re-walks a replayed meeting's balances step by step, although a seeded test does this on every meeting. So a change to the reading or to the replay breaks many tests at once and hides which fact actually changed. Each fact should be pinned in one place. Where a test leans on another one, its comment should say where that other check lives.

CountDialogTest currently mixes two concerns in one table. Some rows test the bounds: the floor of 9.999, 1000.01 and 10000.01, the lower limits, negative numbers, 65636, blanks and &H3E9. Other rows test reading full-width text: "１０", "＆ｈ６４", "１\u3000０００", "１０００ｅ−１", "Ｘ５０" and the rest. Those full-width rows say nothing new about the bounds. Their result is decided by what ReadNumber returns, and ReadNumberTest above already states that. I will drop them and say in the comment that the number is ReadNumber's, full-width answers included. Before that I need to confirm that ReadNumberTest really holds full-width cases such as the comma in "１，０００" and the stray "Ｘ". If it does not, those rows belong there, not here.

The rows I keep still cover both dialogs' bounds. They check that 1 and 9.999 are rejected for guests but floored for experiments. They check 10000 at the experiments' upper edge and hex with &H3E9. That is the part only this test can pin down.

In ShortageExperimentTest, Replay(run, 2) currently builds a MeetingWalk. The test then checks its lowest point, lowestGuest, the number of balances against draws, and the final balance computed from a count_if over the draws. The comment I am adding assumes the seeded test below checks, on every meeting of three runs, that a replay gives the recorded balance with one step per guest. I should make sure that test really does this before I lean on it. This test then only needs what is special here: the lowest point comes first after this guest, and random.log stays three meetings long, which shows the engine's own generator is not drawn on. With the walk gone, I should check whether draws and the ranges include are still used. If they are not, they should go too.

Other files follow the same idea. The golden help-window test drops its chime and chart checks and points to the commands' table, the monkey and the display test. The commands table drops a run row and the separate names test, and its comment now says the names show in the rows. The far-end RunNotes check moves into the scripted runs' comment. No behaviour changes, so the remaining tests should pass as they did before.